Our load-testing tools each carry their own copy of the same command-line loop. That includes the NTRIP load generator and the network server tool, and possibly others. The copies cover --help/-h, long options with either "=value" or a separate value, boolean flags and error messages. Any fix or tweak to option handling now has to be made in every copy, and the copies can drift apart. Tools should share one parser so they behave and report errors the same way. Every existing option and message should keep working as it does today.

Today ParseOptions walks args itself. It returns Help on "--help" or "-h". It rejects anything not starting with "--" as an "unexpected argument", and it splits an optional "=value". A name in the flags map with no inline value sets its bool. Otherwise it looks the name up in the valued setters, which gives "unknown option: --name". If no value is inline it takes the next argument, or fails with "--name needs a value". A setter that returns false gives "bad value for --name: value". The network server tool has the same loop word for word, so the logic belongs in a shared tools/CommandLine.h.

I'm moving the loop into a toolcli::ReadArguments that takes args, the valued map, the flags map and the error string. It returns a small enum with kOk, kHelp and kError. Each tool then maps that enum to its own ParseResult with a switch. I'm keeping ParseResult per tool rather than sharing it, because the tools define their own enums and their own later validation. In this file that validation covers the no-slash handling and the check that sources and upstream mounts agree. The Setter alias also moves into toolcli, so the number and integer helper lambdas keep compiling with "using toolcli::Setter". The std::optional include may no longer be needed here, which is worth a look.

Edge cases to keep exactly as they are: a flag name given with "=value" falls through to the valued lookup, so it becomes an unknown option. Help wins only when it appears before any error. Error text must stay byte-identical. Tests on the shared parser should pin each message, the "=" and split-value forms, the flag-with-value case and help detection. They should also confirm that both tools' existing option tests still pass.